In the API keys section, the credentials form appears abruptly when the section is expanded: one frame it is gone, the next it is fully drawn. Compared with the rest of the settings panel, this looks jarring. Expanding the section should bring the form in with a short fade. Collapsing can stay instant. Repeated refreshes while the section is already open must not restart the fade, and the form's fields must look and behave normally once it is visible.

Today ApiKeysSection::refresh() calls form_->setVisible(expanded_) every time it runs. refresh() also runs for status updates, credential changes and similar events, so I cannot attach a fade to that call. It would replay on every refresh while the section is open. I first compare form_->isVisibleTo(this) with expanded_ and only act on a real change. Within that, I start a fade only when expanding. I use isVisibleTo rather than isVisible so the check works even if the section itself is not shown yet. The fade helper returns early when the widget is not actually visible, so a section expanded while hidden just shows the form with no animation.

For the fade I use a QGraphicsOpacityEffect on the form, driven by a QPropertyAnimation on "opacity" from 0 to 1 over 160 ms with a linear curve. The animation is parented to the effect, so it is deleted with it. The effect is removed on finished, which also deletes it. I remove it because line edits rendered through a graphics effect paint worse. The finished connection uses the widget as its context, so nothing fires into a destroyed form.

Tests that capture the expanded form need to wait until form()->graphicsEffect() is null before taking the screenshot, or they will catch a half-faded frame. The screenshot test should pin that down.